When a fractal formula or colouring is translated for the kernel, the translator quietly repairs or drops things it cannot use. It skips stray characters, ignores the rest of a statement it could not parse, and so on. The author is never told. Real errors also get lost instead of stopping the translation. Translating a formula should fail with a message placed at the author's section and line when there is an error. It should collect a readable message for each silent repair. That way an author can find out why a formula renders differently from what was written.

Right now `instantiate_formula` calls `translate_user_functions` and then runs `translate_section` over the global, init and loop sections. After that it runs `translate_condition` over the bailout, and the result is only code. The translator is gaining a `problems` list that `report` fills: skipped characters from `read_tokens`, unread trailing tokens from `report_unread`, and probably call checks. Nothing on the instance side reads that list yet. Anything recorded there would pile up across sections and never reach the user, and an error would never stop the build.

I want one helper that the formula path and the colouring path both call after each section. That helper is `take_problems`, declared in the header beside `user_function_prototype`. It moves the problems out of the translator and clears the list. It first scans for any problem with `Severity::error` and throws a `FormulaError` built by `describe_problem`. If there is none, it turns every problem into a warning string. Doing the error scan before adding any warnings means a failed section throws cleanly without leaving half its warnings behind. Clearing the list after each section matters because the section name, "global", "init", "loop" or "bailout", has to match the text the problem came from. Otherwise `describe_problem` cannot place the message at the author's line. One alternative is to have the translator throw from `report` directly. It has no entry or section name, and warnings must not stop translation, so a collect-then-drain step per section fits better.

User function bodies are translated by a separate translator inside `translate_user_functions`. That function needs the `FormulaEntry` so it can describe problems too, so I add a `formula` parameter. The bodies were written in the init section, so I tag them "init". Both the plain path and the wide path take the problems right after `translate_section`. The plain branch `continue`s past the wide code, so each branch needs its own call. For the bailout, the problems are taken once after the wide/plain branch. That one call covers both `translate_condition` and whatever the wide branch does.

`FormulaInstance` gains a `warnings` vector for the messages. The colouring instantiation does the same through a small lambda for its global, init, loop and final sections. Callers further up will probably need to surface `instance.warnings`, and that path still needs a look. Type inference runs before translation, and `report` ignores everything while `inferring_` is set. Its guesses therefore cannot leak in as spurious warnings.

Tests should cover these cases. A stray character in the loop yields exactly one warning that names the loop section. A repeated problem in one statement appears once. An error in the bailout throws a `FormulaError` and does not return an instance. A problem inside a user function body is reported against init, in both plain and wide mode. Problems from one section are not repeated under the next section's name.